The recovery test that kills the player while its recovery copy is being replaced can pass without testing anything. If the kill lands before the first commit, the restored sheet has no entries, and every check still passes. I want the test to fail when too few of its rounds actually catch the player mid-write, so that a green run shows the replace path survived a kill.

Right now KillWhileTheCopyIsReplacedLeavesAWholeCopy runs four rounds. Each round kills the player after a random delay of 900 to 2399 ms. Start-up takes about 700 ms, per the comment. Each round checks that every "INDEX 01" has a matching "TRACK ", checks that the last line ends with the index entry only when entries exist, and checks that no damaged copy was left. A round that restores zero entries passes every check trivially. With a low enough delay, or a slow machine, all four rounds can be empty and the test proves nothing.

I'll raise the floor of the delay to 1200 ms and narrow the spread, which gives 1200 to 2399 ms. That makes it more likely that commits have begun before the kill, while the kill can still land inside the 60-commit run. The delay alone doesn't guarantee it, so I'll also count the rounds with entries > 0 and require at least two. Demanding all four would make the test flaky given the random delay. Requiring two still proves the kill path is genuinely exercised. The failure message should say the kills were meant to come while entries were being written.